Two problems in the profile (ini) file handling. A file saved with a UTF-8 byte order mark loses its first section: keys such as Mode under [Private] are not found. Saving a compiler command whose value begins and ends with a quote, or has blanks at either end, reads back changed. Values must read back exactly as written, and a file's byte order mark should survive a save.

Today `ProfileFile::parse` treats the text from its first byte. A leading EF BB BF therefore becomes part of the first line, and "[Private]" is not recognised as a section header. `text()` also never writes a mark back. I will strip the mark in `parse`, record it in a new member, and have `text()` emit it first, so the file keeps its encoding marker after a save. The header comment on `parse` should mention this. The reader trims blanks around a value and removes one pair of matching enclosing quotes. `writeString`, however, stores the value raw. So `"/opt/my cc/bin/gcc" -o temp -I"/home/u/my inc"` loses its outer quotes, and a value like " gcc -o temp " loses its blanks.

I don't want an escape syntax, because the reader would need to learn it. Since the reader drops exactly one pair of quotes, wrapping a vulnerable value in one more pair of double quotes is enough. I quote only when the value is enclosed (two or more characters, starting with `"` or `'` and ending with the same character) or when trimming would shorten it. Ordinary values stay byte-for-byte as before.

A few edge cases need care. `""` gets wrapped. A lone `"` is shorter than two characters and is left alone. An empty value stays unquoted, and mismatched ends are not quoted. Tests should round-trip a set of such values through `parse(text())`, check that a plain command is stored unchanged, and check that a file with a byte order mark and CR LF reads correctly and writes back with the mark and LF endings.